The FFT wrapper can only run one complex forward transform per call. Callers that need many short transforms of the same length, laid out at a regular stride and spacing, each pay the per-call and planning-lookup cost. They cannot do the whole set in one go on their own thread. Add a way to transform such a strided set in place with a single call.

Today the header offers only single transforms: real forward and inverse in float, complex forward in float, and real forward in double. fft_complex_forward transforms one sequence of n values, in place or not. A caller holding many equal-length sequences in one array, value i of sequence v at v*dist + i*stride, has to loop and call it once per sequence. Each call looks up a plan and executes it, and the data has to be contiguous per sequence. FFTW's many-transform plan handles exactly this layout. So I am adding one declaration in the header: a pointer, n, howmany, stride and dist, in place only, matching how the callers want it.

The callers already spread work over their own threads through run_parts_on_workers. That is why the batch runs on the calling thread alone, with a plan thread count of 1, and the comment has to say so. The plan key needs howmany, stride and dist, so batches with different layouts do not share a plan.

A test should compare each sequence's batch result against fft_complex_forward on the same values. It should cover a strided layout where stride is not 1, and the case howmany = 1.